Tag reading in the HTML scanner is slow: every tag goes character by character through the general reader, and each tag or attribute name is copied and upper-cased before a table lookup. We want tags that lie wholly in the current read buffer to be read straight from memory, and name lookups that work on raw letters, with a..z counting as A..Z. The symbols produced must be exactly the same as today.

The source keeps only pos_ and end_ for the current buffer. That buffer is a memory block from OpenMemory, a pushed include, or buffer_ after a fread in Refill. A fast reader that starts at Peek() has to know the '<' it just consumed sits at pos_[-1] in that same buffer. After a refill, or after Refill drops back from an include to savedPos_, the last byte may have come from somewhere else. Right after a refill pos_ is begin_ plus one, so the check still passes there. It fails when pos_ is at the very start of a buffer, as right after PushInclude before any byte of the include is read. So I track begin_ wherever pos_ is reset: OpenMemory, OpenFile, PushInclude, the file refill, and restoring an include. That makes one more saved pointer, savedBegin_. The header check pos_ > begin_ && pos_[-1] == c then decides whether the fast path may start. Asking the buffer is more reliable than guessing from state.

The rest of the work lies elsewhere. ReadTag first tries ReadTagFast when UseFastPaths is on, and NameTable moves to length-and-first-letter buckets that fold a..z. Tests should pin that LookupTag("html") now finds HtmlSy, while a name with a non-ASCII byte like "HTML\xe0" still misses. They should also compare the symbols from fast and slow reading, with UseFastPaths off, on the same input, including tags that cross a buffer boundary or an include edge.